Several cross-toolchain tests each look up the location of the ARM tools (gcc, objdump, readelf, nm, gdb-multiarch) with their own copy of the same lookup code. The lookup should exist in one shared place and match the check that skips tests when a tool is missing, so the two cannot drift apart.

Right now the Thumb disassembler cross test calls QStandardPaths::findExecutable directly for arm-none-eabi-gcc and arm-none-eabi-objdump. The linker, boot, line-table, frame and debugger tests each define a local program() helper that does the same thing. Meanwhile haveTool, which REQUIRE_TOOL probably relies on, runs its own findExecutable call. So "is the tool present" and "where is the tool" are answered by separate code. I will add crossToolPath next to haveTool, returning the found path as a std::string, and have haveTool check whether that path is empty. That way the skip decision and the path the test runs come from one lookup.

In this file I replace both lookups with crossToolPath and drop the QStandardPaths include, since nothing else in the file uses it. The other test files lose their program() helpers and their QStandardPaths includes in the same way, and crossToolPath has to be declared in a header they all include, which still needs a look. Behaviour does not change: a missing tool still gives an empty path, and REQUIRE_TOOL still guards it. The existing cross tests cover this if they build and pass when the tools are installed and skip when they are not.